Undoing a transaction goes wrong in a few cases left behind by an earlier run that was cut off. After an interrupted move back between file systems, the file is treated as already restored and left out of the count. A leftover name reservation is taken for another file and pauses the undo. Two spellings of one entry look like two names, so removing the "second" one would delete the file. Old paths that the disk held but that exceed the usual length limits are refused. The file's original access is not given back, and every folder of the transaction is swept even where nothing was copied. Undo should finish correctly in all of these cases.

Today `check_item` works from the root path alone. It runs `check_target_path` on the old path, and that check also enforces the system's length limits. An old path is a name the disk already held, so refusing it for its length is wrong. The header now offers `check_restored_path`, which leaves the limits out. I use it in `check_item` and in both places in `ensure_original_dir`. `check_item` also starts taking the `WorkspaceRoot`, because the new probes need to open folders beneath the root's handle.

The case I care most about is a move back between file systems that was cut off after its copy was named but before its source was removed. The recorded content is then at the old path, and the source sits set aside beside the new path. Right now the item counts as "undone in place": the index is updated, the item is marked, and it never shows up in the result. But the file really was moved back by this undo, so I want it counted. `set_aside_beside` looks in the new path's folder for a set-aside name whose hash matches the record. If one is there, the item goes on the list with a third kind of take-back, `TakeBack::kCounted`. The loop then only notes it, counts it and reports it. That is why the old `second_copy` bool becomes an enum. The set-aside source itself is removed later by the leftover sweep.

When both paths hold the recorded content, the code assumes two names of one file or a finished copy, and removes the new name. That is wrong when both spellings reach the same entry, for example through a folder mounted twice or a disk that folds case. Removing the new name would then remove the only file. `one_entry` compares device and inode and requires `st_nlink < 2`, and in that case the undo pauses with the "occupied" message. `remove_duplicate` can also find this out itself at removal time, since its result becomes `Result<bool>`. A false result has to stop the undo as interrupted with the same message. I factor that message into `occupied` and the failure exits into `interrupted` and `cut_off`, so that every exit sets `kInterrupted`.

An interrupted rename over a reservation leaves the reservation at an item's old or new path, and the checks would then read it as another file there. So `remove_reservations` deletes reservations at both paths of every unfinished item before the item checks run. The sweep also drops reservations it finds among the set-aside names.

The sweep itself is too broad: `remove_copy_leftovers` walks both folders of every item. Only copies between file systems leave leftovers, so `copy_folders` limits the sweep to unfinished items where `folders_copy_between` holds. The set has to be computed before the loop, because the moves mark items undone and they would drop out of it afterwards. The move back also passes the parsed `source_access` to `move_file`, so the copy gets the access the file had before the transaction. A null value keeps the copy's own access.

Tests should cover several cases. A cut-off move back with a matching set-aside source must be counted in the result, and the source must be gone afterwards. Two spellings of one entry must pause the undo and leave the file in place. A leftover reservation at an old path must not pause the undo. An over-long old path must be accepted. A same-file-system transaction must leave private-looking names in its folders untouched. A copied file must get its recorded access back.